When the data file is damaged, the start tells the clerk either that the database drivers are broken or that the file "cannot be read", and sometimes it quotes SQLite's own words on pages and cells. Neither helps: reinstalling does nothing for a damaged file. A damaged file should be reported as damaged, with a plain reason the clerk can understand and an explanation of how to put a backup in its place.

Today whyNotADatabase returns a single message string when the open fails, and callers cannot tell a damaged file from any other failure. The opening side then refuses it the way it refuses anything else. integrityFindings has a similar problem. When the check itself fails to run, every case goes to Unreadable, including the case where SQLite hit a damaged page before integrity_check could report it. When the check does run and finds problems, its raw findings are pasted into the reason, which means nothing to a clerk.

DbResult now has a damaged() flag, set for SQLITE_CORRUPT and SQLITE_NOTADB, with our own reason text. I'll give whyNotADatabase an optional bool out-parameter rather than change its return type, so existing callers keep working and the opener can pick the damaged-file refusal. It has to be cleared to false at the top so an early return for "not a file" or busy never leaves stale state. In integrityFindings, damaged() must be tested before !failed, because a damaged result is also a failure and would otherwise land in Unreadable. When the check's findings are not "ok", I'll replace the SQLite text with a fixed sentence of our own.

The callers need to route Damaged into damagedDataFile, both in the start-up refusal and in the aside check. Tests should pin down a few things. A corrupted header or page at open produces exactly one Critical box naming the path, with a reason that contains our words and a line pointing at the backup file and the folder. The driver text must not appear. An integrity failure must not leak SQLite's wording.